Quitting while the converter is being read or written gives no warning. Opening or saving a configuration file has no messages for an unreadable file, a file the program refuses, a file that opens with notes, or a failed save. These messages are wanted in English and Hungarian.

The kExtra table holds English and Hungarian text in pairs, and substitute fills in %1 and %2. These entries probably line up with the ExtraMsg values by position. The enum gains OperationAbortConfirm and four ConfigFile values, so I append five pairs at the end of the table in that same order. A mismatch would quietly show the wrong text. I could put the strings directly where they are used, but that would skip the Hungarian side, so the catalogue stays the one source of text.

Every placeholder has to appear in both languages. The notes message needs a newline before %2, because the notes come one line per value. The Hungarian "A(z)" keeps the article right whatever the file name is. The abort confirmation has no placeholders. I still need to check whether kCatalogueSize counts these entries and whether anything asserts the table size against the enum. A test should pin down that each new ExtraMsg value returns its intended pair, and that substitute puts the file name and reason into both languages.